When a target is shown as JSON, there is no way to get its security descriptor as one SDDL text, the "S:..." then "D:..." form that the template line writes between its quotes. The only way today is to take the whole line apart. The JSON output should carry that descriptor text for each target, alongside the full template line. A caller can then compare or copy a descriptor without parsing the rest of the line. The text must match exactly what the line writes, including the protected and auto-inherit markers.

At present `AppendTargetLine` writes the descriptor text inline. When `SE_SACL_PRESENT` is set it writes "S:", then "P" if `SE_SACL_PROTECTED` is set and "AR" if `SE_SACL_AUTO_INHERIT_REQ` is set, then the audit list. The DACL gets the same treatment with "D:", followed by the deny list and then the allow list. The public text entry points that come closest are `ToSddl(const AceList&)` and `ToLine`. Nothing returns the descriptor part alone, so the JSON view, which now wants an "sddl" field, has nothing to call.

I will move that block unchanged into a static helper, `AppendDescriptorText`, and call it from `AppendTargetLine`. I will then add an overload, `ToSddl(const SecurityDescriptor&)`, that fills a fresh string with the same helper. Because both paths share one helper, the field cannot drift from what the line writes. Copying the block or cutting the quoted text out of `ToLine` would each leave two places to keep in step, or depend on how the line is quoted.

For edge cases, the JSON caller passes `DescriptorOf(*t)`, which falls back to a default descriptor when the target has none. For that fallback I expect the string to be empty, as long as its `Control` has no present bits. That holds only if a default-constructed descriptor sets none, and I still need to check that. A target whose style is not NTFS echoes its source line from `ToLine`, but the "sddl" field still comes from the descriptor. The header needs a declaration with a short comment. Tests should pin down four things: the overload's output equals the quoted part of `ToLine` for protected and auto-inherit cases in both lists; deny entries come before allow entries; a descriptor with only a DACL gives "D:..." with no "S:"; and a descriptor with neither list present gives an empty string.